The ui layer's object list, view input, command table, export and file-drop code all take the application's concrete session class and include app headers. That ties the UI to the app layer and makes this code hard to drive with anything else, such as a test double. The UI should depend only on an interface owned by the ui layer.

Today `runContextMenu` in the object list header takes a `PlotSession&` through a forward declaration, and its source includes "app/session.h". The same holds for `ViewInput`, `CommandContext`, `runCommand`, `isChecked`, `isEnabled`, `exportView` and `openDroppedFiles`. The ui code only needs a few things from the session: `state()`, `load`, `openRecentFile`, `followChanges` and `setFollowChanges`, and probably a few others used by the handlers. So I will give the ui layer its own `CommandTarget` in "ui/command_target.h", and every one of these signatures will take that instead. Forward-declaring a ui-owned type in the headers keeps the include graph shallow. The alternative, templating on the session type, would spread into every header.

Some things have to move along with this. `load` now takes a third argument, which the callers pass as 0. The static_assert that ties the recent-file ids to `kRecentFileCount` depends on "app/recent_files.h", so it leaves the ui commands file and probably belongs next to the app side's implementation. `PlotSession` then has to derive from `CommandTarget`. A test should build a fake target and check that the context menu, the commands and dropped files reach it, including the 0 passed as `load`'s third argument.